Every benchmark program carries its own copy of the code that sets up a headless QApplication: offscreen platform unless QT_QPA_PLATFORM is already set, plus a fixed program name. Several also carry identical copies of the generator for the ~600-character sample comment texts. This makes the benchmarks tedious to maintain and easy to let drift apart. Each of these should be defined once and shared by all benchmarks.

Each benchmark's ensureApp builds a QApplication once through a function-local static lambda. The lambda sets QT_QPA_PLATFORM to offscreen when it is empty, makes a static argc/argv pair with a per-benchmark name, and discards the pointer. The depuration, editors and listacom benchmarks also have byte-identical comentario(int n) functions. Each is a small linear congruential walk over fifteen Portuguese words that stops once the string reaches 600 bytes. I plan to move both into a shared header under bench/ in a vorlap::bench namespace. The app helper takes the program name, and comentario moves over unchanged. Each benchmark keeps a one-line ensureApp wrapper so call sites stay put. The comentario copies are brought in with a using-declaration.

The shared setup has to keep the name string and argc alive for the life of the QApplication, which means static storage. Since different benchmarks pass different names, the helper must copy the name into static storage on the first call. The text generator must stay exactly as it is, down to the seed arithmetic and the 600-byte bound, so that timings stay comparable. The tabform benchmark's comment() looks similar, but it is a separate function and may differ, so I leave it alone. The build probably needs the bench directory on the include path for the new header. A check should show that each benchmark still runs offscreen by default and that comentario(n) gives the same strings as before.